On high-density screens, the game's full-window pictures look blocky. This includes the backdrop and the records window background. They are only the ordinary pictures grown by pixel replication. Twice-density artwork now exists. On a screen of about double density, those pictures should use it, drawn sharply over the same area. They should stay unsmoothed. Other screens should keep working as they do today.

Today Backdrop takes one QImage, converts it to RGB32 and keeps it. In paintEvent it stretches that image to the widget's logical size() once per size. The painter then scales it up by whole pixels on a scaled screen. A density-2 screen therefore never sees more detail than the base artwork. Other parts now load a doubled PictureSet and choose between sets with Pictures::forRatio(devicePixelRatio()). So Backdrop should keep a reference to Pictures and a pointer-to-member into PictureSet, rather than a copied image. The choice then happens at paint time. That matters because a widget can move to a screen of another density, and a copy fixed at construction would not follow.

In paintEvent I pick the picture for the current ratio and read its devicePixelRatio, rounded to an int. I stretch to size() times that ratio and tag the result with the same ratio, so drawImage(rect(), …) maps it one-to-one onto device pixels. The cache check has to compare against size() times the ratio. Then a change of density, or of size, rebuilds the stretched copy. Fractional ratios of 1.5 or below still use the ordinary set. Every caller constructing Backdrop must now pass Pictures plus a member such as &PictureSet::backdrop. A test should check the doubled path: stretched output at twice the pixels, carrying ratio 2.